The batch "convert to XML" command writes a ".btxml" file beside each binary document and ignores ".btt" templates. Opening and saving a binary document one at a time gives a ".btz" bundle or a ".bttx" XML template. The batch conversion should produce those same files, so that the two paths agree.

Today FileFinder::ConvertToXml builds its target by swapping ".btb" for ".btxml" through ReplaceFinalExtension. A ".btt" path keeps its own name, so the `target == path` check skips it. Meanwhile CBriotabDoc::WriteXml has its own rule for documents read from binary (xmlFlag == 0): ".btb" maps to ".btz" and ".btt" maps to ".bttx". The two rules have drifted apart. I'll pull the WriteXml mapping into a static CBriotabDoc::XmlPathOfBinary and call it from both places. Patching the batch code alone would keep a second copy of the rule that can drift again. The header comment for ConvertToXml needs updating to describe the bundle and template targets.

Edge cases: the target is now a bundle for ".btb". The read-back through OpenDocumentFile still has to succeed on that bundle before the binary file is moved to backup. MayReplace now asks about ".btz" or ".bttx" names. Any other extension still maps to itself and is skipped. A test should pin down that ".btb" maps to ".btz" and ".btt" maps to ".bttx". It should also check that a converted template is backed up only once it reads back.